When the configuration read has failed and the fields are empty, a write made elsewhere to the logger overwrites every field, including values the user has already typed. With nothing read, a field the user typed in should be kept, while the other fields still pick up the written values.

Today followWrites marks a field as edited only when there is a before-value from a read and the shown value differs from it. With no read, edited is always false, so each field whose shown bytes differ from the written value gets overwritten, including what the user typed. NumEdit tracks typing_ and limitedFrom_, but neither says whether the current value came from the user. typing_ probably clears on commit, because commit calls setValue. So I want a flag, typedByUser, set on textEdited, cleared by setValue, and set again after commit, since commit goes through setValue.

When there is a before-value, followWrites keeps comparing against what the logger held. Without one, it uses the flag. The rate code is not a single NumEdit, so it stays treated as not edited. A test after a failed read types 700 into one DAC field, commits, and emits configurationWritten with both DAC settings changed. The untouched field should take 600, and the typed field should keep 700.